Our test cluster lets every local role in without a password, so we cannot test what happens when a server office's server turns someone away. Tests need a way to make one chosen role need its password, as it would over a network. Only then can we pin down that the programs report the server's own refusal, not the misleading folder advice an administrator would otherwise get.

The test helper that owns a throwaway PostgreSQL cluster can already halt it and resume it, which covers an unreachable server. It has nothing for a reachable server that refuses a login. The startup gate and the new officeRefusal text now tell a ServerRefused engine error apart from folder problems, so a test needs a real refusal to reach that path. The simplest way is to put a rule for the given role at the top of the cluster's data/pg_hba.conf, using scram-sha-256 for local connections, so it wins over the existing trust lines. Then I ask the server to run pg_reload_conf over the usual admin conninfo. I would rather not stop and start the cluster: it is slower, and it would cut connections a test may still hold.

The reload does not take effect at once, so returning straight away would make tests flaky. Instead I connect as the role with no password, up to 100 times with 100 ms between tries, until PQconnectionNeedsPassword says the server wants one. If it never does, I throw, so the test fails clearly. If the file cannot be read or written, that throws too. Tests should check that the role is then refused with a server message, and that other roles still get in.